Two gaps in opening documents. First, in a shared folder where only a file's owner may replace or remove it, opening a document claims another user's program and listing files under the document's name as this copy's own. The close then cannot remove them and wrongly reports them as files it left behind. Those files should stay untouched and unmentioned. Second, File > New from a template never tidies the templates folder. A Save As Template that was killed before its file took its place leaves its hidden template and a stale lock file there indefinitely. Opening a template as new should settle that folder the way opening a document settles a document's folder: keep the cut-short template under a visible name, say so, and remove the orphaned lock.

Today `Open` claims `base.bin` and `base.dgn` through `document->Own().Take` whenever the document is not from a template and its folder is not denied for writing. A writable folder is not enough, though. With the sticky bit set, each file can still refuse replacement with EPERM when another user owns it. I therefore ask `access.Denied(file, FileAccess::Mode::Write)` for each of the two files and skip the `Take` when the answer is EPERM. Checking only the folder, as the code does now, cannot tell these cases apart. A test can fake the refusal with `FileRefusals` on both files, open, close, and require that no box appears and both files remain.

For templates, the branch that settles cut-short saves and leftover locks covers only documents. A template opened as new gets nothing. I add a `fromTemplate` branch that calls `SettleCutShortSaves` and `DocumentLock::SettleLeftBehind` on the template's folder. One catch is that `path` is rewritten to New.qvt in the programs folder once the template has been read. I need to capture the original path in `opened` before the read and settle `GetDirectory(opened)`, not the renamed path. The test should kill a writer mid-save of `Mine.qvt` and have a forked child take the lock and die holding it. It then opens a template beside them as new and expects three things: the "Save Cut Short" message naming `Mine (save cut short).qvt` with the written bytes, no hidden files left, and the lock gone.